On the frequencies page, the Export button is a disabled placeholder, so there is no way to reach any export function. It should be enabled from the start and open a menu offering data-matrix export. Categorization-model export can stay unavailable for now.

Today ExportBtn is built with LaterButton, the same helper used for TreeButton and SpeedButton3. The existing test, WordMenuItemsFollowTheShowBoxAndTheLocks, checks that each of these buttons is disabled. I want ExportBtn to be a plain QPushButton, always enabled, whose click pops up an ExportMenu. I'll build that menu the same way as the norm popup: a slot opens it below the button. Because the button sits at the right of the layout, I'll right-align the menu to the button's right edge using its sizeHint width. The menu gets two actions. "Export data matrix..." is a normal, enabled action. "Export categorization model..." goes through LaterAction so it stays a placeholder like the other unfinished items.

In the test, ExportBtn has to come out of the loop over still-disabled buttons, so it is no longer expected to be disabled. The test should instead check that it is enabled, right after SaveNormsBtn is checked. TreeButton and SpeedButton3 should still be asserted disabled. Later tests could check that the menu holds both actions, with ExportModel disabled. Nothing handles the matrix export yet; that wiring probably belongs elsewhere and still needs a look.